The layout reader's test components and its fuzz target each define their own enumeration and set types, with Shade and Traits properties, on their own widgets. They also each hand-write the same cross-root component-reference bookkeeping: the test kit's Partner and the fuzz form's ActiveControl. Because the same things are written twice, the two can drift apart. Enumerations and sets should be covered once, by the shared kit widget. The fuzz target should then get them through that widget. The register-on-set and forget-on-removal logic should also live in one shared place.

Today TFuzzWidget declares TFuzzShade and TFuzzTrait, the TFuzzTraits set, and their F2_ENUM_TYPE and F2_SET_TYPE registrations, and publishes Shade and Traits. The reader tests do the same with TShade and TTrait in readertest. TFuzzForm keeps a raw activeControl_ pointer. Its out-of-line SetActiveControl drops the free notification on the old target and asks for one on the new one. Its Notification clears the pointer on opRemove. TKitWidget does exactly the same for partner_.

The shared header is gaining TShade, TTrait and TTraits in readerkit, with Shade and Traits published on TKitWidget. It also gains a WatchedReference template that holds the holder, does the Set bookkeeping, and exposes Forget(component, operation). So in this header I delete the fuzz-specific enum, set, accessors, fields and the three registration macros at the bottom. I also shorten the opening comment, because enumeration and set are no longer things the shared widget lacks. I think inheriting the shared types beats keeping a fuzz copy with different spellings. The fuzz widget derives from TKitWidget, so Shade and Traits still get published under the same property names, just with the sh and tr identifiers now.

For ActiveControl I replace the raw pointer with readerkit::WatchedReference<TFuzzWidget> constructed with this, and make the getter and setter inline over Get and Set. The out-of-line SetActiveControl goes away in the source file. Notification keeps calling TKitForm::Notification first and then calls activeControl_.Forget. Forget only clears on opRemove and only when the component matches the target, which is the same condition as before. Setting the same target twice, or setting null, behaves as the old setter did. Set still unregisters before re-registering and skips null.

Other changes follow. The fuzz source drops the Shade and Traits property lines. The readertest header and source drop their copies and pull in readerkit. Any fuzz seed corpus or dictionary that spells fsLight, ftRound and the like probably needs a look, since those identifiers no longer exist. Tests should pin down three things. Shade and Traits still read through the kit widget for both test and fuzz classes. Freeing a widget that another root's form holds as ActiveControl leaves the property null without a dangling read. Reassigning ActiveControl stops notifications from the previous target.